The test suite can only run the windows against the local database file, so nothing checks that the program also works on a PostgreSQL server. Each test needs to run against a fresh server database as well. Checks that only make sense for the file should skip in that run.

Today TestPlatform sets up scripted dialogs, a fixed clock and a fresh data folder in a temporary directory, and the windows find their database through DataFolder. To test the server path, each test function needs its own empty server database that the windows open in place of the file. I give TestPlatform a stored server URI. The constructor creates the database when a server run is wanted and hands the URI to DataFolder. The destructor drops that database after the windows are unloaded, then clears the URI so the next test starts clean. The per-test creation happens in init(), which matches the existing rule of one platform per test function.

Some tests check the file itself, for example its bytes or its path. They need a cheap way to tell which run they are in, so I add a static onServer() alongside server(). The fixture helpers in TestDatabase must use DataFolder::databaseLocation() rather than the file path, or their fixtures would land in the wrong store. Tests should show that the windows read and write the server database, and that nothing carries over between test functions.